Reading a whole Idrisi raster into a matrix of doubles or singles takes no account of how much memory the process can actually be given, for example under a container's limit. A map that will not fit should be refused up front with the usual "Not enough memory to read file" error naming the .rst image file, rather than the process being killed. The check must follow the size of the matrix in the chosen precision, not the size of the file.

As far as I can tell, tRaster's AsMatrix and AsMatrixOfSingle probably just allocate the rows and fill them. Under a control group's limit that does not fail cleanly: the process is killed instead of getting an error it can report. Other readers, such as the distance-matrix and text-matrix loaders and the RAM budget, are being made to respect the memory the process can be given, so the raster reader should do the same and raise EInOutError naming the image file. The obvious shortcut, comparing the file size with the free memory, is wrong for a byte map: each cell is one byte on disk but eight bytes as a double and four as a single. So the room asked for has to be the matrix itself, each row's data plus the row vector around it.

The test pins both the bound and the precision with a 100 by 100 byte map. That comes to 82,400 bytes as doubles and 42,400 as singles. With 82,399 bytes left, AsMatrix must be refused with the message naming wide.rst, while AsMatrixOfSingle still succeeds. At exactly 82,400, AsMatrix must succeed, so the comparison lets a matrix that exactly fills the room through. Faking the memory left through the test-support helper keeps the test quick and deterministic.